Today the run driver only checks, before the first micrograph, that the device has enough free memory for one micrograph's road. Each stage still allocates its own buffers and cuFFT plans anew for every micrograph. That means a later micrograph can find the device short, whether from other processes sharing the GPU or from fragmentation, and the run fails partway through with a raw cudaMalloc or cuFFT allocation error. I want the run to take everything it needs before the first micrograph and hold it until the end. A run that cannot get that memory should stop at once with the existing "needs" line and write nothing. A run that gets it should never wait on the device for memory again.

Right now Run_Device_Need has three parts: run_buffers, search_held and stage_peak. total() adds them up so that check_device_holds can compare the sum against free memory. There is also search_at_work, what a search's plans hold while its angles run, and stage_peak_beside_search() subtracts it from stage_peak. I think that exists so the template spectra cache can leave room for stages that allocate later. The check is only a snapshot, though. Each micrograph's stages still call cudaMalloc and cufftPlan2d themselves, so any of those calls can fail long after the check passed, and that is where the bare "cudaMalloc failed" comes from.

I'll take everything at start-up instead: the run buffers, the searches' storage, and one workspace holding the largest stage. Every stage will draw its buffers and cuFFT work areas from that workspace, and the plans will be made once per shape. Once the peak lives in a single preallocated block, search_at_work and the "beside search" arithmetic have nothing left to describe, so I'm removing them. I'm adding workspace, which is stage_peak rounded to the device's pages as one allocation, and total() will add workspace rather than stage_peak. The cache then takes only memory beyond total().

An allocation can still fail during the taking itself, after the free-memory check but before the last buffer is in place. For that case I'm adding run_device_memory_taking and run_device_memory_taken. Between these two calls, a failed allocation ends the run with the same need line, using the free figure read at the first call, instead of the allocation's own message. Callers of stage_peak_beside_search need a look, and the driver has to bracket its start-up with the new pair. The tests should pin down two things. First, a later micrograph makes no malloc and no plan calls, with the cache at its default and with it off. Second, failing every start-up malloc in turn gives status 1, the "needs" line, no cudaMalloc text, and no output files.